Menu items accept an image list and an image index today, but they show nothing. A popup's imagelist/menuimagelist and a window's menuimagelist are only stored and read back as names, and imageindex on a menu item is kept as a number and nothing more. Items should show the chosen image as their icon. Under a popup, the image comes from the popup's list. On a menu bar, it comes from the window's menu image list. Items should update when the index, the list or the list's contents change, and show no image once the list is deleted. A menu bar entry that has an image should show the image followed by its caption, not the image alone.

Right now QwiMenu keeps image_list_ as a std::string full name. It resolves that name through qwi_image_list_name, which checks that the object exists (88) and that it is an Imagelist (12), and then it keeps only the name. QwiWindow does the same thing for menu_image_list_, using its own inline copy of that lookup with a 1023-character buffer. QwiSelector also uses qwi_image_list_name. SetProperty for imageindex (129) only stores image_number_. Nothing ever turns any of this into a QIcon on the QAction, so the properties read back fine and have no visible effect.

Storing a name is not enough for showing images. I need the actual QwiImageList object, and I need to hear when it changes or is destroyed. I'll move all three users onto the image-list slot type (QwiImageListSlot, with Attach, Name, get and Discard). Attach keeps the existing name rules and error codes. The DiscardImageListPointers and ImageListChanged overrides are what trigger a redraw. Once the slot exists, qwi_image_list_name and the copy in the window are both redundant, so I remove them. The selector drops its include of the menu header and gets the same treatment, and its tabs start showing images too.

The most awkward question is which list a given item should use. The rule is: walk up parent() while the parent is still a Menu, to reach the top of the tree. If that top is a popup, use its image_list_. Otherwise the top is a menu bar entry, so dynamic_cast its parent to QwiWindow and use menu_image_list(). That is ImageSource. ShowImage asks for image image_number_ − 1 only when image_number_ is at least 1. It sets a null QIcon when there is no list or the pixmap is null, so clearing the index or the list really removes the icon. ShowImages is a static recursive walk over Menu children of any owner. A window can call it when its menuimagelist changes, and a popup can call it for its own subtree. A change to imageindex only refreshes that one item.

Qt's styles draw a menu bar item that has an icon as the icon alone and drop the text. So the bar gets a QProxyStyle subclass, parented to the bar so it is deleted along with it. It steps in only for CT_MenuBarItem and CE_MenuBarItem, and only when the option has both an icon and text. For size, it adds a 4-pixel gap plus the mnemonic-aware text width to the incoming size, and passes the result back to the base style so the style's padding still applies. For drawing, the base style first paints the ground with the icon and text cleared, so the highlight looks native. Then the pixmap at PM_SmallIconSize and the text are centred together as one group. The text honours SH_UnderlineShortcut, and uses HighlightedText when the item is enabled, selected and sunken. I'd rather do this than set a custom widget on the bar, because custom widgets would break keyboard navigation and mnemonics.

Edge cases to handle: an item with no QAction yet, where ShowImage returns early; a disabled item, which needs the QIcon::Disabled pixmap; index 0 or a negative index; an out-of-range index, which I expect Image to return as a null pixmap; and high-DPI screens, where I use devicePixelRatioF and deviceIndependentSize. GetProperty for 130/131 now answers from image_list_.Name().

Tests should cover these cases. Setting menuimagelist on a window and imageindex on a bar item gives the QAction a non-null icon. A popup's items take their icon from the popup's list and not the window's. Changing the list's images refreshes the icons, and deleting the list clears them and reads back as an empty name. Invalid names still return 88 or 12 and leave the old list in place. The menu bar entry's size hint grows to fit both image and caption.